When incremental unit conversion rewrites a coordinate, the output can be off in the last digit. For example, X-80.27 converted to micrometres comes out as X-80269.99 instead of X-80270. Incremental programs should keep the exact values that were written so that converted output stays clean.

In Rewrite, a coordinate's value is first narrowed with ToSingle into v. When the value is written absolutely and not in incremental mode, the track stores v as its source. In the incremental branch, track->source also accumulates v. So the running position adds up the single-precision neighbour of each value, not the value as written. After scaling by the length factor, that float error shows up in the written step: -80.27 becomes -80269.99 µm. The fix is to store and accumulate e.value, the value as written, in both places. The step itself still goes through ToSingle(exact - track->written), and the non-tracked write still uses Scaled(kind, v). That keeps the output precision policy where it is and removes only the drift in the accumulated source.

I should check that the type of the source field in the track struct is wide enough, probably double, to hold e.value without narrowing. Otherwise the change does nothing. A test should convert an incremental X-80.27 to micrometres and expect X-80270. It should also cover a long run of increments, checking that no last-digit drift builds up and that absolute positions seed the track correctly.